When a sync conflict produces a conflict copy of a note, writing that copy again in a later round overwrites whatever is stored under its UUID. If the user has since edited the copy, the edit is lost. If the user has deleted it, it comes back. A user who works on a conflict copy should keep their work, and a copy they threw away should stay gone. What is wanted is a way to store a note only when no note with its UUID exists yet, in any state including deleted. A note found under that UUID is left exactly as it is, and callers can tell that it was left alone.

Today CDbMgt::replaceNoteItem builds a "replace" request. The database thread's runReplace looks the row up by the where-field and then runs either the update step or the insert step. A found row is always updated. That is right for ordinary saves. It is wrong for a conflict copy that is written again after the user has changed it, and wrong after a delete: the update simply writes the old text and fields back over the row.

I don't want a second SQL path, and I don't want a separate SELECT in CNoteMgt before writing, which would be racy and asynchronous. So I'm moving the body of replaceNoteItem into writeNoteItem(map, field, bKeepFound). replaceNoteItem becomes a thin call with false. The new keepNoteItem requires a uuid and calls it with "uuid" and true. That sets "keep_found" on the request. When the lookup finds a row and keep_found is set, runReplace finishes the query, puts "kept" into the result and returns success without updating anything. The lookup goes by uuid whatever the deleted flag is, so a deleted row counts as found.

A map without a uuid returns an empty request id rather than falling through to a plain insert. The empty-map shortcut in writeNoteItem still sends a prepared insert, so that path probably needs a look, though keepNoteItem always has a uuid. On the CNoteMgt side I'm factoring the request registration into registerNoteWrite so that keepNote can share it. onNoteSaved has to return early on "kept", before refreshNoteCount and before any model update, because nothing changed. The multi-computer scenario gets a "copyedit" verb and a row where the same text loses twice.

The unit test should pin three things. The first keep inserts a row: no error, "kept" is false, and the id is positive. After an update of the content, keeping the same map reports "kept" and the edited content survives. After deleteNoteItem, keeping again reports "kept", the row stays deleted, and the day's note list for 2024-01-01 is empty.